Loading sheets with many cell texts spends too long interning strings in CellStore's TextPool. The small cache of recently used texts is meant to catch the common case where neighbouring cells repeat a text, but it often misses. Texts of the same length that start and end with the same characters all land in the same cache entry and keep evicting one another, and even a hit costs an indexed lookup into the stored texts and a full string comparison. Interning should return the same ids as today while hitting that cache far more often and doing less work on each check.

Today `Intern` picks a slot from `text.size() * 31` plus the first byte times 7 plus the last byte, modulo `mRecent.size()`. `mRecent` holds only ids, so each check has to index `mTexts`, a deque, and then compare strings. That hash ignores everything between the first and last byte. Cell texts such as numbers or codes of one width, which often share their leading and trailing characters, pile into a single slot. The cache then thrashes and most calls fall through to the `mIds` hash map.

I will hash the length together with the first and last eight bytes, loaded with `memcpy`. Texts shorter than eight bytes get folded into the head byte by byte, and their tail stays zero. I mix the two words with different odd multipliers and take the high half, since it is better scrambled than the low bits. Each slot will also hold a `string_view` of the stored text next to its id, so a check no longer touches the deque. This works because `mTexts` is a deque that only grows through `emplace_back`, which leaves existing elements where they are. The comparison checks the size first. Short texts go byte by byte, and longer ones eight bytes at a time, with a final word that overlaps the previous one so no tail loop is needed. I considered a stronger hash, but the cache only has to tell apart the few texts a run of neighbouring cells uses, and it must stay cheaper than the map lookup it guards.

Holding views has consequences. `Clear` empties `mTexts`, so it has to reset every slot to an empty view, or the cache would compare against freed memory. A copied pool would hold views into another pool's strings, so I delete copying and keep a defaulted move. Moving a deque hands over its storage without relocating the elements, so the views stay valid. The empty default slot can never match, because `Intern` returns 0 for empty text before the cache is consulted. The user of this class probably needs a look to confirm it never copies a pool.

Tests should cover several things. Repeated texts must get the same id. Distinct texts of equal length with matching first and last characters must keep distinct ids. Texts of seven, eight and nine bytes exercise the comparison boundaries. Interning after `Clear` must restart numbering cleanly, and a moved-from-then-used pool must still resolve its texts.